There is no way to see a command's complete set of accepted options, generic and command-specific, without actually parsing a command line. Tooling that walks every registered command, for example to document or check their flags, needs that full option set available for each command.

Right now ActionCmd::parseCLI builds the full options_description on the spot. It declares the generic group (help and the args-file option, among others), adds the command's own options(), and then parses. The args_file string the generic options bind to is a local inside parseCLI. That means the assembled description only exists during a parse. I'll split the building out into command_line_options(), which returns the combined description, and have parseCLI call it. Because the bindings now have to outlive the function that creates them, args_file moves to a member alongside board_id and loglevel. Otherwise the description would hold a pointer to a dead local.

On the reactor side, visit_commands lets a caller go over every registered command in command_order, the listing order. That is what a documentation or consistency pass needs. A test should check two things. First, command_line_options() holds both the generic options and the command's own. Second, parseCLI still parses exactly as before, including the args file.